The death test for a timer worker thread that cannot start skips only when the process is not root. When it runs as root in an environment that forbids changing the user, such as a restricted container or a sandbox without the setuid capability, the child exits with code 2 and the test fails. That failure says nothing about the timer code. The test should run when the system really allows dropping to an unprivileged user with no thread allowance, and skip cleanly otherwise, with a message that says why.

Right now the child process in the death test, `start_timers_without_threads`, calls `setrlimit(RLIMIT_NPROC, ...)` with a zeroed limit and then `setuid(65534)`. If either call fails it does `std::_Exit(2)`. The only guard in the test body is `geteuid() != 0`. Root is necessary, but it is not enough: a root process can still be denied `setuid` by the container or by security policy. In that case `EXPECT_EXIT` sees code 2 instead of 0 and reports a failure that has nothing to do with `TimerThread`.

I'll pull the privilege drop into its own function that returns whether both calls succeeded. The child keeps using it and still exits with 2 if it fails. A probe then answers whether the drop can actually be done. It can't run in the test process itself, because `setuid` can't be undone and would break the rest of the suite. So the probe forks, has the child attempt the drop and `_Exit(0 or 1)`, and the parent reaps it with `waitpid`. It checks `WIFEXITED` and `WEXITSTATUS == 0`, which means `<sys/wait.h>` has to be included. The probe returns early when not root, to avoid a pointless fork. A fork failure (`child < 0`) or a failed wait counts as "cannot", so the test skips rather than fails. The child of the probe must use `_Exit`, not `exit` or a return, so it doesn't run gtest teardown or flush the parent's buffers twice.

The test keeps its meaning: with the drop in effect, starting timers must return normally and the child must exit 0. The skip message changes to say that root must also be allowed to change its user. The threadsafe death-test style stays as it is.